When the tool can't read its input or write its output, it says only "Can't Load 'x'" or "Can't Save 'x'" and exits with status 1. The user is left guessing whether the file is missing, is a folder, the disk is full, a size limit was hit, or a pipe reader went away. Each of these messages should end with the system's own reason after a colon. The end-to-end table should require those exact reasons. Where the Windows runtime words a reason differently, the table should be able to expect the Windows wording too.

Today `loadinput` prints the bare "Can't Load" line in two places: when `fopen` fails, and when `ferror` reports a failed read. `save` prints a bare "Can't Save" line after its write and close path gives up. The underlying cause is available in `errno` at each point and is simply dropped. Every failure row in the end-to-end table therefore expects the same uninformative text, so the table can't tell an ENOSPC failure from an EFBIG failure.

The fix is to append `strerror` of the failure's errno to each message, in the form "Can't Load 'path': reason". That needs `<cerrno>` and `<cstring>` in both sources. The read path has a trap. The current code calls `fclose` before deciding what to print, and `fclose` may overwrite `errno`. So I capture errno into a local at the moment `ferror` is true, before closing, and pass that saved value to `strerror`. In `save`, the argument is evaluated before `printf` runs, so the value is whatever errno holds when the message prints. I still need to check that nothing between the failing write or close and that `printf` resets errno. The cleanup in the failed-write rows, which leave no new output or keep the old one, is the thing to check.

I use strerror instead of perror because the tool talks on standard output and the tests compare console text. I also don't want to map codes to my own phrases. The system text is what users will search for, and it is what glibc gives: "No such file or directory", "Is a directory", "No space left on device", "File too large", "Broken pipe".

Those strings are exactly what the table should pin down, row by row. A missing input gives ENOENT, and so does an output in a missing folder. A folder given as input or as output gives EISDIR. /dev/full, directly or through a link, gives ENOSPC. The four rows run under the file-size cap give EFBIG. The FIFO whose reader leaves gives EPIPE. That last one relies on SIGPIPE not killing the process first, which the existing row already assumes. Long expectations get split with string concatenation to stay readable.

Windows differs for the two folder cases. Its C runtime reports opening a directory as EACCES, "Permission denied", not EISDIR. I could loosen the comparison to a prefix or a pattern, but that would stop pinning the reason everywhere. Instead I add an optional field to `row`, `winconsole`, defaulting to empty. The test body uses it instead of `console` only when running on Windows and the field is non-empty, and still applies `crlf` to whichever is chosen. Rows are positional aggregates, so the two rows that set it must spell out the defaults for input, maxfile and report before it. I'd rather add one trailing field than rework the struct.

Other Windows reasons, such as ENOENT, probably match glibc's wording. /dev/full, FIFO and size-cap rows probably don't run there at all. If another mismatch shows up, the new field covers it without touching the harness again.